The brivora-export help still says the database argument is a Dovrel.mdb file. A Brivora database can now also live on a PostgreSQL server. The help should say that a postgresql:// address works too, so users know they can export from a server.

Today brivora-export registers its "database" argument with the text "The Brivora database (Dovrel.mdb) to read." That was accurate while every database was a file. The Database layer now appears to handle PostgreSQL connections alongside SQLite. brivora-newdb and the new brivora-copy already talk about servers. So the export help is now the part that misleads. The export code probably passes the argument straight to Database, which would accept an address, but that still needs a look.

I'll only change the description, to "a file (Dovrel.mdb), or a server's postgresql:// address". It will span two lines joined by "\n", so it wraps the way the other multi-line help texts do. I'll word it exactly like the report tool, and like the import tool but for its "to fill", so all three read alike. A test, if the help output is checked anywhere, should confirm that the postgresql:// wording appears and that the argument name "database" stays unchanged.